Vistrale runs its camera set-up helper as administrator from wherever the running copy happens to be, even when users other than root could change the helper or its folders. It should refuse such a copy and tell the user to install from the package instead.

Today `CameraActivation::helperPath()` only checks that the helper exists beside the executable, then submits it to the privilege tool. I am adding an ownership and permission check on the helper and its parent folders. Root always passes, plus one extra owner carried in `CameraSetupPaths` that defaults to 0. When the check fails, activation logs the problem, shows an alert and submits nothing. `defaultCameraSetupPaths()` also needs to look in libexec first, so an installed copy is found.

The status-menu test writes its fake `vistrale-camera-setup` into a temporary folder owned by whoever runs the tests, not root. With the default owner of 0, that test would now hit the refusal alert instead of running the set-up and following the V4L2 device. So I set `helperOwner` to `geteuid()` there, which needs `unistd.h`. The test then still exercises the normal flow, and the refusal cases are covered by their own activation tests.